When ThunderScan data codes pixels past the ends of its rows, the warning about the dropped pixels depends on how the image is read. Reading whole strips gives one warning per strip. Reading with TIFFReadScanline gives one warning per row, each naming only that row's few pixels. A file with this fault can therefore flood the log and report misleading counts. The warning should come once per strip or tile, name the piece's first row and the piece's total, and be the same whether the piece is read whole, row by row, or through the RGBA reader. A piece abandoned partway should still be reported once.

Today ThunderScanDecode serves as tif_decoderow, tif_decodestrip and tif_decodetile alike. It keeps a local `dropped` total, adds each row's writer.Dropped() to it, and issues the warning at the end of the call using tif->tif_row. That gives one warning per call, so the granularity of the message follows the caller's read size. A scanline reader gets one warning per row that names that row. Any path that decodes row by row has the same problem.

The cause is that the count lives only as long as one call. To report per piece, the total has to outlive the call. I'll give the codec a small state block in tif_data, holding the running `dropped` count and the piece's `first_row`. TIFFInitThunderScan allocates it with _TIFFAlloc and placement-news it, and returns 0 with an error if the allocation fails. Cleanup frees it through _TIFFFreeCodecState. I still need to check that this helper frees tif_data the way I expect. The struct is trivially destructible, so freeing it without running a destructor should be fine. The shared decode body accumulates into the state instead of a local, clamping at UINT32_MAX so a huge count cannot wrap.

The real question is when to report. A tif_predecode hook marks the start of a piece, and I'll record tif->tif_row there as the first row. That is probably the piece's first row at that point, but I should confirm it for tiles too. Strip and tile decoding get a thin wrapper that decodes and then reports, since one call covers the whole piece. The row entry point reports only when the row just decoded is the last of its strip: when tif_row + 1 is a multiple of td_rowsperstrip, or reaches td_imagelength. I'm assuming tif_row is still the decoded row's index during decoderow, which needs a check. A rowsperstrip of zero is treated as "report now", both to avoid dividing by zero and to keep the old behaviour in that odd case. The arithmetic is done in 64 bits so the `+ 1` cannot overflow.

I considered dropping the warning from row reads altogether, or reporting per row with better wording. Both either lose information or keep the flood. Accumulating per piece, with the report at the natural end, matches what whole-strip reads already do. That makes every read path agree.

Edge cases come from pieces left unfinished. If a reader stops partway through a strip and seeks to another, the next predecode reports what was pending before it resets first_row, so the earlier piece is still named with its own row. If the reader stops and closes the file, cleanup reports the remainder before freeing the state. ReportDropped zeroes the count after warning, so none of these paths can report the same pixels twice. It also does nothing when the state pointer is null or the count is zero. When a row runs out of data, the error path breaks out of the loop, but the pixels already counted are still kept for the piece's report.

Tests should pin down two things. First, a file of two three-row strips where every row overflows must give exactly two warnings, from rows 0 and 3 with 12 pixels each, and no errors, whether read by TIFFReadEncodedStrip, TIFFReadScanline, or TIFFReadRGBAPage. Second, reading only the first row of a strip must give no warning until close, and then exactly one naming row 0 and 4 pixels.